A Monte Carlo test that runs beside the window draws from the same process-wide random generator as everything else. That lets the two disturb each other's sequences. The test needs its own independent random stream, with the same stepping, seeding and range, so its results stay reproducible and do not affect the main sequence.

Today the combined generator keeps its state in two file-scope variables, s1 and s2. RndIntegerBase steps them in place, and RndSeed sets them from (a rem 2147483562)+1 and (b rem 2147483398)+1. If a state is out of range, it is first reset from std::rand(). Because the state is global, a background Monte Carlo run and the window interleave their draws, so neither sequence can be reproduced. I could save and restore the globals around the test, but that breaks as soon as both sides draw at the same time.

Instead, I will pull the step into a free function that works on a state pair passed by reference. RndIntegerBase then calls it on the globals, and a small class that owns its own s1/s2 calls it too. The arithmetic stays in one place, and the two generators produce identical sequences for the same seeds. The class's Seed must use the same modulo-plus-one rule. The class's Uniform divides Next() by RNDBaseMax and is documented as strictly between 0 and 1, which should be checked against the actual value of that constant.

A test should check two things. First, an instance seeded with (a, b) matches RndIntegerBase after RndSeed(a, b). Second, drawing from an instance leaves the global sequence untouched. The std::rand fallback for a default or invalid state still applies to instances.